Today a PostgresCheckpointStore can only be obtained by connecting to the server at creation time. That blocks start-up when the database is slow or silent. We want a way to create the store without connecting, failing only on invalid options. Its first operation should then connect, bounded by that operation's timeout, so an unreachable server cannot hang the caller.

Right now PostgresCheckpointStore::connect validates the table name, initialises libsodium, builds the detail::PostgresSession, and then drives session->connect() to completion with run_on before returning. The connect itself is eager and synchronous. A caller that wants to create the store up front and let the connection happen later has no option. The header promises a path where the store's first operation connects within that operation's timeout, so the session must already be able to connect lazily when an operation finds it unconnected. That is worth confirming in the session code, but the existing test for reconnecting after a cancelled write suggests it can.

I'll move everything except the connect step into a new prepare that returns the unconnected store. connect then becomes prepare followed by run_on of the session's connect, and returns prepare's failure unchanged. That keeps one validation path and leaves connect's behaviour as it was. A test should point prepare at a loopback listener that accepts connections but never answers, with a 300ms timeout. The first load should then fail with "timed out after 0.3 s waiting for the server" in at least 300ms and under 900ms. A prepared store against the real DSN should save successfully.